The HECR item pattern tests write fixture text files and read output files back using streams opened in text mode. The fixtures already spell out "\r\n" line endings, and the expectations compare exact bytes. On a platform that translates newlines in text mode, the written files end up with doubled carriage returns, and the read-back turns "\r\n" into "\n". The tests then fail there even when the product code is correct. The tests should write and read exactly the bytes they state, so they behave the same on every platform.

Today these tests create their input tables with a plain std::ofstream and write literal strings such as "ID\tName\r\n2\tB\r\n...". The checks that read the results open a plain std::ifstream, copy rdbuf() into a stringstream and compare it with strings that also contain "\r\n". Text mode is the default, so on a platform that maps newlines, every '\n' written becomes "\r\n" and the fixture arrives as "\r\r\n". When reading back, "\r\n" collapses to "\n", so the EXPECT_EQ against "ID\tName\tQty\r\n7\tG\t0\r\n" cannot match. The code under test reads and writes these files itself, probably in binary. The mismatch therefore sits in the test harness and not in the item logic.

The fix is to open every fixture stream in these tests with std::ios::binary. That covers both the ofstream calls that seed WholeTableGoesDownInPackagesPlacedById, AnswersForEarlierPackagesAreNotTaken and WholeTableRefusesACellItCannotEncode, and the ifstream reads in AnswersForEarlierPackagesAreNotTaken and UploadDecodesEveryRecordThatArrived. I could instead normalise line endings before comparing, or drop the "\r" from the expectations. Either would weaken the tests, because the exact "\r\n" terminators the item emits are part of what they pin down. The test that writes a line-binary file elsewhere in the suite already uses std::ios::binary. Following that keeps the intent obvious: the bytes in the literal are the bytes on disk.

The same pattern appears in other test files, in the conversion export tests and the task engine and task file tests. Those fixtures use bare "\n" or "\r\n", and I am making the same binary change there so that no fixture depends on the platform's newline handling. While in the task file fixture, I am also guarding TearDown so it calls tables_->CancelLateAnswers() only when tables_ is set. A test that ends before tables_ is set, or a failing SetUp, would otherwise dereference null during teardown and hide the real failure.

No product behaviour changes, so the existing expectations stay as they are. Those expectations, such as Total() being 5, the Call vectors, and the exact file contents, are what the tests should keep pinning down. With binary I/O they now assert the same byte-for-byte content on every platform. Any remaining text-mode stream in these suites that compares exact bytes still deserves a look.